Costly YJK colour searches by CIEDE2000 (palette creation, and conversion where rows hand over work) run on only as many threads as there are free CPUs. On a machine whose cores are all busy, that means one thread, although eight threads made screen 12 with CIEDE2000 twice as fast. Such work should count every usable CPU, busy or not. Work whose rows wait on each other should keep counting only free CPUs.

Today iGetFreeCpuCount, on Linux, reads iReadUsableCpuCount, samples the load and caches the decided count for 0.1 s under a mutex. Only that free count leaves the function. The thread pool's iWantedThreads uses it whenever no thread count has been set. The usable count is thrown away after the decision, so the pool cannot ask for "all usable CPUs" without a second read. That second read could disagree with the first. I want one function that returns both counts, read together, as a small struct. The cached `usable` then has to be static next to `decided`, so the fast path inside 0.1 s returns the same pair. The non-Linux branch returns usable for both. iGetFreeCpuCount becomes a thin wrapper so its callers and tests stay as they are.

In the pool, iThreads takes an anyLoad flag. A new iGetWorkerCountForCostlySteps passes true. vParallelFor and vRunWorkers also pass true, because the caller already chose the workers. The YJK callers pick the costly variant through bIsCostlyYJKSearch. Tests should check that usable ≥ free ≥ 1, that the wrapper matches the free count, and that a set thread count still wins.